The decoder source and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short free functions, one-line loop bodies and `case` labels with a statement attached are packed onto single lines in some places and not in others. Access specifiers sit flush with the class keyword, and stray double blank lines remain. Reformat the whole project to one agreed style, with no change in behaviour, so that reviews show only real edits and the formatter reports nothing left to change.

Today the decoder file mixes several layouts. Helpers such as Contains, Empty and Upper are written as one-line free functions. The loop in ClassifyLine that walks each '$' carries its whole header on one long line. DecodeRmc declares its three date fields and three time fields in single long statements, and its UtcToLocal call runs on past the width the other sources wrap at. AsciiText has public: and private: at column zero. Its Int loops put their bodies on the same line as the for and while, and `case Sentence::None: break;` is squeezed onto one line. There are also runs of extra blank lines after Empty and before the AsciiText comment. None of this is wrong, but it is uneven. Every hand edit tends to reflow nearby lines, which makes real changes hard to spot in review.

The cause is that the style was never applied consistently in one pass. The fix is to settle the rules and run the formatter over everything at once, rather than tidying file by file as code is touched. That way, the one noisy change happens once and contains nothing but whitespace. The rules I want are these. Lines wrap at a narrower column limit, with continuation lines aligned to the opening parenthesis or indented beneath the declaration. Free functions always get a body on their own lines. Member functions defined in the class may stay on one line, as View() does. Access specifiers are indented two spaces. Loop bodies go on the next line, while a short `if (...) return;` or `continue;` stays on one line. A case label gets its statement below it. A template header joins its declaration, as Put, CopyText, CopyAscii and TextOf will. Consecutive blank lines collapse to one.

The code itself suggests another option: wrap only the worst lines by hand and leave the rest. I am not doing that. The result would still not be stable under the formatter, and the next person to run it would get the same churn mixed in with their own edit. Applying the style across the tree means the helper header, the fake window used by the tests, the Qt window effects and the receiver model all settle in the same pass, and they are all reflowed the same way.

The edge cases are about meaning, not looks. The two-line ternary that computes the magnitude in AsciiText::Int must keep `0ULL - static_cast<unsigned long long>(value)` intact. Wrapped declarations such as `const std::int64_t a = ..., b = ..., c = ...` must still declare all three with the same type. The ClassifyLine for-header, when split, must keep its condition `at != npos && at + 6 <= text.size()` and its step `text.find(u'$', at + 1)`. The loop bodies now on their own lines must stay single statements with no braces, so nothing new falls inside or outside them. Comments that end a line, like the snprintf note beside the buffer bound in operator<<, must stay beside their statements.

Nothing else has to change by hand. There are no identifiers, signatures, constants or strings to touch, and kDisconnected, kReconnected and kLostData stay the same. The formatter configuration is probably the one piece that needs a look to make sure it encodes these rules, so that running it again gives no further changes.

For checking, the existing decoder tests, which use FakeWindow, should pass unchanged, since the compiled behaviour is meant to be identical. The useful extra guard is a formatting check: running the formatter over the tree should leave every file untouched, so any future drift is caught instead of building up again.